Some declarations in this header run past the project's column limit. The onModify and onRestart declarations each sit on a single long line, unlike their neighbours. The codebase is being brought to one consistent formatted layout so that a formatter check passes and later changes carry no formatting noise. The declarations should be wrapped to match, with no change in behaviour.

In this class's private section, onCurrentDialect and onDetect already wrap their parameter lists, with continuation lines aligned under the first parameter. onModify and onRestart take the same three parameters, a DiscoveryDatagram reference, a uint32_t destination and a sockaddr_in sender, but each keeps them on one line. That line is longer than the wrapped neighbours, so it probably breaks the column limit the rest of the project follows. The other files being reformatted here wrap long expressions in the same way, which points to a formatter-driven cleanup and not hand edits.

I will break each declaration after the destination parameter and align sender under the opening parenthesis, exactly as onCurrentDialect does. Signatures, names and order all stay the same, so the definitions and callers need no changes. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter should report this file as clean.